The brush and face dialog's shared types do not follow the project's naming conventions. The enumerators of BrushFaceJob and BrushFaceField are written as plain words like NewBrush or Width, not with the k prefix used for constants such as kBoxShape. The plain data structs for the field texts, the parsed values and a validation problem carry a C prefix, as if they were classes like CBrushFaceDlg. Rename them to match the rest of the code so readers can tell constants, data structs and classes apart. Behaviour must not change.

The dialog header defines BrushFaceJob with NewBrush, EditBrush and EditFace, and BrushFaceField with BaseSides through YScale. Nearby constants are spelled kBoxShape, kConeShape and kBrushFaceFieldCount, so the enumerators stand out. The structs CBrushFaceFields, CBrushFaceValues and CBrushFaceProblem are plain aggregates with public members. The C prefix makes them look like the real classes, CBrushFaceDlg, CMapBrush and CMapTransaction. I'll give the enumerators a k prefix and drop the C from the three structs. This is purely a rename: ValidateBrushFaceFields keeps its signature shape, only its parameter and return types change name. I'll also split the long BrushFaceField enum over several lines.

In this command file the rename touches a few places. NewBrush passes BrushFaceJob::kNewBrush to the dialog. The accept-check lambda takes const BrushFaceValues& and const BrushFaceFields&. EditBrushOrFace picks kEditBrush or kEditFace and holds dialog.GetFields() in a BrushFaceFields. The logic stays the same: the transaction, the in-dialog brush build using fields.shape == kBoxShape, and the early return when the face index is at or past m_numFaces.

Every other user has to follow. That includes the dialog implementation, the transfer code (MakeNewBrushFields, LoadFromFace, MakeFaceTexture) and both test suites. The tests index fields by bare enumerator names like fields[Width], probably through a using-enum or similar. Those become kWidth and friends, and whatever brings the names into scope needs a look so it still does. No new test is needed. The existing transfer and dialog tests should build and pass unchanged apart from the spellings, and that is the proof that behaviour is untouched. I'll grep for any leftover old names, including in comments.